Pictures that are see-through in whole or in part still cost full GL drawing work. A picture whose every texel has alpha 0 still produces a draw call, and the fully see-through rows and columns around a sprite's visible part are still rasterised and blended for no visible result. Such pictures should cost nothing, and see-through margins should be skipped, with the screen looking exactly as before. That includes mirrored drawing and half-transparent texels. Shade blending must still multiply by every texel, because in that mode see-through texels do change the screen.

The GL image frame already keeps summed-area counts of texels that are not fully opaque. It uses them to decide whether a source rectangle of whole texels inside the texture is entirely opaque. Filtered textures get no tables, because their samples reach past a rectangle. Nothing answers the opposite question: which part of a rectangle shows at all. So a wholly transparent image, or the transparent border of one, is sent through the pipeline and blended into a no-op. I plan a second table that counts texels with alpha above 0. From it, a rectangle can be shrunk side by side to its showing texels, or reported as empty. The draw path should then probably skip the quad when nothing shows and draw only the trimmed part otherwise. I will check that in the driver itself. Shade blend must bypass this, since multiplying by a transparent texel's colour still tints the screen.

Trimming the source rectangle is better than discarding texels in the shader or relying on alpha testing. Both of those still spend the draw call and the fill. Reusing the same whole-texel conditions as the opacity check keeps the rule simple. A rectangle the tables cannot answer for, such as a fractional, out-of-range or filtered one, is left untouched, and that can never change output.

The edge cases are where the trimmed rectangle maps back onto the screen. A mirrored draw must move the correct edges. Shrinking a source rectangle under a negative scale moves the opposite screen edge, and getting that wrong would shift the visible texels. A half-transparent texel still shows and must not be trimmed away. A texel with alpha 0 but nonzero colour matters under shade blend.

The existing test counting one draw call per run of shared texture and state builds its images from blank pixmaps, which are presumably all zero and so fully see-through. Under the new behaviour those would draw nothing and the count would break. I am adding a small helper that fills a pixmap with one colour and switching that test to half-transparent white images.

The new test should use a four-by-one image: transparent green, opaque red, half-transparent blue, transparent green. A fully transparent four-by-four picture should give zero draw calls for the frame. On a white screen, the plain draw at window x 40 to 56 should leave the outer texels' pixels white, show red at 44 and 47, and show about 127,127,255 at 51. The mirrored draw at 88 to 104 should put red at 99, blue at 93, and white at both ends. Under shade blend, the transparent end texels should still turn the white screen green at 161 and 175, with red at 165.